The run report is built inside the command-line front end, from a whole saved run plus the reference data. Other front ends cannot produce the same Markdown and JSON reports. The report's facts should come from the conversion itself, with each front end adding only what it knows.

Today CliPlatform::Written calls BuildRunReport with the SavedRun, the ReferenceData and the data folder. That builder lives under app/cli. It fills in everything at once: the program name and version, the save path, the times, the table description and the conversion facts. Because of that, nothing outside the CLI can reuse it. The builder is moving to convert and now takes only the ConversionReport, the scenario tree, the province table and the save size. The shared core also gains ReportOf(run), which adds the program, the save and the times. The renderers are moving to app/core, so the includes here must follow them.

What is left for this file is the front-end part: the data folder and the table description, which is either the Provinces.txt path when provincesFromFile is set or "built in". I fill those in after ReportOf. I could pass them into ReportOf instead, but keeping them here matches the split the header describes. A test should check that both report files still show the same data folder and table text as before.